Clipping a line to the window fails when the part of the line outside the window comes back in and cuts across a corner. The line leaves by one edge, then crosses the window between two adjacent edges, or right across it between opposite corners. Today such lines are treated as impossible shapes and stop the run with "bad cuts of window edge". They are ordinary input, so they should be clipped like any other line.

The window in these tests is probably the square from 0 to 10 on each axis. The clipper handles a line that leaves and ends outside, or leaves and comes back through the same edge. When the outside stretch re-enters over a corner, the clipper gives up. The {5,5} → {20,5} → {20,20} → {-20,-20} shape sits among the impossible shapes with the message "bad cuts of window edge". That shape only leaves by the right edge and then crosses the window diagonally from (10,10) to (0,0), so it is not impossible. The clipper should trace the outside part along the edge it left by, turn at a corner when it has to, and then follow the segment that cuts into the window until it leaves again. The run stops at that second exit, and the end kind is the edge it leaves by.

I want tests that pin this down for several corners and directions. Leaving by the bottom and cutting the bottom-left corner should give bottom-edge travel to (2,0), then (0,2), ending left. Leaving by the right and cutting the bottom-right corner should end bottom at (6,0). Leaving by the top and cutting the top-left corner is the case where the trace passes through the corner point itself: (0,10), then (0,9), then (1,10), ending top. The diagonal case moves from the impossible list to the clipping cases and ends at (0,0). There, where the exit lands exactly on a corner, the end kind should be bottom. The older "wierd line shape in u1" case stays impossible.